The top-level usage of momiru-lab never mentions replays, although the battle command can now save a battle to a replay file and play one back. Someone reading only the overview cannot find this. It should say in brief what a replay is and how to write and replay one with battle. The command list should also stay aligned.

Right now printUsage prints each entry of kCommands with its synopsis padded to 25 columns, then the summary. After the list comes a single line that sends the reader to '<command> --help'. Battle now takes a replay as its operand and has --save-replay, so its synopsis in kCommands probably grows. printf only pads and never truncates, so a synopsis past 25 characters pushes its summary out of line with the rest. I will widen the padding to 29. I still need to check each synopsis against that width, because a longer one would overrun again.

Replays are a concept shared by several parts of the tool, not just one option, so I am putting a short paragraph in the overview rather than relying only on battle's own help. It will cover the *.momiru-replay file holding two records, a seed and switches. It will show 'battle A.dat B.dat --save-replay FILE' to write one and 'battle FILE' to play it. The closing pointer to per-command help stays. The text still goes to stdout through fputs. A golden test of the full usage output should pin down the column alignment and the new paragraph.